The check that a plot comes out whole can only be used after a sweep, because it always resets the scripted print module first. So the test of printer data in pieces of every size repeats the same checks by hand. One check is wanted that runs with the module as scripted, so both uses can share it.

Today expect_whole_plot_afterwards calls script().reset() itself. Then it runs the small page through run_plot and checks the result: ok outcome, nothing leaked, and two copies of the reference page. Because of that reset, the piece-size test can't use it. That test sets a piece size on the script before each plot, and the reset would wipe it. So that test writes the same spec, run and three expectations out inline. I'd rather not add a flag. The cleaner fix is to take the reset out of the helper and rename it expect_whole_plot. Then it plots with whatever the module is scripted to do.

Every caller that counted on the implicit reset now has to call script().reset() itself before the check. That covers the cancellation sweep, the allocation sweep (before write_earlier_plot) and the module-fault sweep. The header comment must say that the reset now belongs to the caller. The piece-size loop already resets and sets the size, so it just calls the helper. Any caller I forget would plot with a leftover fault script, so I need to grep for the old name.